After a class-library TBitmap is attached to the processor, there is no way to ask the processor which bitmap it is working on. Callers have to keep their own pointer and can't tell whether the attachment has since been replaced or detached. Being able to query it, and get nothing back once detached, would fix that.

SetAttachedBitmap builds a TPxBitmap in FWrapper, wraps the TBitmap, and points FImage at the wrapper. It never keeps the TBitmap pointer itself, so it can't hand it back later. I'll store the pointer in a new FAttachedBitmap member when wrapping and expose it through a const accessor. I won't try to recover the bitmap from the wrapper, because that depends on TPxBitmap internals. The accessor has to stay honest after SetAttachedImage replaces or detaches the image. I gate the returned value on FWrapper rather than clearing FAttachedBitmap in every setter. That is correct only if SetAttachedImage resets FWrapper, which I still need to confirm, along with the early-return path at the top of SetAttachedBitmap.

The test attaches a 24-bit TBitmap and checks that the accessor returns it. It then resamples and checks the bitmap's own dimensions and a pixel, and runs CastColorRange, which should write through to the bitmap. After SetAttachedImage(nullptr), the accessor should return null, and Clear should do nothing.